After a conversion run, there is no way to tell which listed item IDs actually matched a world item in the script and which matched nothing. Users want the command-line tool to be able to report the listed IDs that were never found. Typos or stale entries in the ID list currently go unnoticed.

Right now Converter::ConvertItems walks the script lines. Each listed item's header goes through convertSection, which writes the record and bumps m_recordNumber. Nothing records which header IDs were converted, so after the run the caller only has counts such as recordsWritten and linesCopied. To report unmatched IDs, the CLI needs the set of IDs that were really converted. It can then compare that set against the ID list. I'll keep an ItemIdSet member, m_convertedIds. I reset it at the start of ConvertItems, next to m_position and m_recordNumber, so a second run doesn't carry IDs over from the first. I set headerId only after the output write succeeds and the record count goes up, so a failed section never counts as converted.

Because the header now holds an ItemIdSet by value and exposes it through convertedIds(), the forward declaration of IdLookup in the header becomes a real include of IdLookup.h. The source file's own include of it is then redundant and can go. The CLI adds an --unmatched switch that uses this accessor. A test should check three things: a listed ID present in the script ends up in convertedIds(); an absent one does not; and running the converter twice leaves only the second run's IDs.